A step back/forward history for drawings can't be built from the drawing record today. steps() drops everything before a Clean or picture, and nothing reports when a top-level step is complete. The window needs to learn, once it has drawn them, each finished top-level step in order: marks, whole figures, background painting, Cleans and pictures. It should not see steps still inside a figure's yield.

Right now DrawingRecord puts steps into m_steps in several places. addInside appends directly when no figure is open and otherwise collects into m_pending. endFigure flushes whatever is pending after the figure. addClean and addPicture clear m_steps and restart it, so earlier steps are lost. A history can't read m_steps after the fact, because a Clean wipes it and a figure's steps sit in m_pending until its current yield ends. What I need is a second, opt-in queue that copies each step at the moment it becomes final at the top level. The window drains it after drawing. I'll add a private finished() helper that pushes into m_finished only when m_keepFinished is set, so callers who don't ask pay nothing.

The helper gets called at each point of completion. In endFigure it runs on the open figure itself before the flush, and then on each leftover step as it moves to m_steps. addInside calls it only on the no-figure branch. addClean and addPicture call it on the step they just appended. A Clean added inside a figure probably goes another route, and the test should confirm it isn't kept. clear() must also empty m_finished.

The window side needs mutable access to the record. A test should pin down several things. Nothing is kept before the queue is enabled. A mark and Clean inside a figure are not surfaced separately. Order is figure, background, Clean, picture. Taking empties the queue. A picture still trims steps() to one entry.